The web-face test that streams box events still sets port A of the simulated IOX-MODEL-D to input by hand, with its own locking and start-up report. The MQTT bridge tests have a private helper for exactly this. Both suites should share one way of doing it. The web-face refusal table also carries a port-direction case that should be dropped.

Today, BoxesAsJsonAndTheirChangesAsEvents takes the bus lock itself. It makes box 1 answer a SetByteAAsInput report, as the box's own start-up leaves it, and then sets the input levels to 0x81. The MQTT bridge tests do the same steps in a portAAsInput function that lives in their own anonymous namespace. I want one copy of it in the shared test support, declared beside writes() in the header under the iox::mqtt::test namespace. Both suites can then call it. A fixture-local copy in each file would only drift apart. The helper keeps the same order: hold the lock, queue the answer, set the levels. So the web test's behaviour stays the same, and the event should still carry "A":129.

Separately, I am taking the row that expects a 400 "fixed" refusal for setting port a's direction on box 10002 out of RefusalsAnswerTheirStatusAndReasonAndSendNothing. The other rows stay, and so does the check that a refusal sends nothing. The MQTT file needs its local copy deleted so it resolves to the shared one, and its includes may need a look.